The one-button "Prompt" box with an "Okey" button is built twice inside MyMessageBox: once in warn() with a warning icon and once in prompt() with an information icon. The two copies can drift apart, and only one of them carries the note that Escape presses the single button. We want a single shared way to show this box that keeps the title, the button text and the behaviour identical, so that changing one place changes both.

Right now warn(), when no warning observer is set, builds a QMessageBox titled tr("Prompt") with no standard buttons. It adds one tr("Okey") button with AcceptRole and calls exec(). prompt() does the same with QMessageBox::Information. The only difference between the two is the icon, and only the prompt() copy has the comment explaining that the single button is also the one Escape presses. I want one private static helper that takes the parent, the icon and the text and builds the box the same way. I'll move that comment into it and declare the helper in the private section of the header.

I pass the icon as an int and cast it to QMessageBox::Icon. That keeps QMessageBox out of the header signature, and a header comment says what the int means. Behaviour must stay the same. The observer and answerer early returns still run first, and the earlier QMessageBox::information branch in prompt() is left alone. The existing tests that record warnings through the observer should pass unchanged; the only other edit is reflowing a QTRY_COMPARE in the offline-pumps test. A direct test of the real dialog is hard because exec() blocks, so I rely on the observer paths.